With -progress on under MPI, rank 0's meter can misjudge the overall share of each output. Each output's weight comes from the byte count measured once the lines are known, not from the estimate the meter used to set its total at the start. When the two differ, the bar can jump or stop short of or pass the end. The outputs should be weighed the same way throughout, so the bar moves steadily and ends exactly at completion.

In write_share, once the processes have summed their measures, output_bytes is the real size: heading, plus measures.total(), plus trailer. begin_progress uses that number twice. First it builds the scale, which is output_bytes divided by the bytes in rank 0's own share, so each byte rank 0 writes counts for that many of the whole output. Second, it passes output_bytes to meter.begin_output as the output's weight. The scale is right: within one output, rank 0's bytes should map onto that output's real size. The weight is the problem. The meter's overall total was set earlier from an estimate. If an output's weight is its measured size instead, the weights no longer add up to that total. With several outputs, the fractions drift, and the bar can overshoot or never reach the end.

My plan is to give begin_progress the OutputPlan and to weigh the output by expected_bytes(plan). I still need to confirm this is the same estimate the meter began with. I keep the scale on the measured output_bytes. The other option, resetting the meter's total to the measured sizes, would mean rank 0 knowing every output's size up front, which it does not. The only caller is write_share, and it already has the plan. When rank 0's share is empty or it does not write, share_bytes stays 0 and the scale stays 0, so nothing moves for that output. A test should run several outputs whose real sizes differ from their estimates, and check that progress never goes backwards, never passes the end, and ends at exactly full.